Each compiled colour scheme holds its four 256-entry byte-choice tables inline, which is about 12 KiB per scheme even if it is never built. A console loads every style sheet in its folder but renders with only one, so this memory is mostly wasted. Schemes that are never used should cost almost nothing.

Right now CCompiledScheme stores m_tables as a plain array of four 256-entry SByteChoice tables. Table() and Choice() index into it directly, and Build() fills it, painting from the last rule to the first. Every scheme therefore pays for all four tables as soon as it is constructed. When a console loads a whole folder of sheets, that cost is multiplied by the number of sheets, although only one is rendered. I will make m_tables a unique_ptr and allocate it on the first Build(). Later builds reuse that allocation, and each table is still cleared with fill before it is painted.

A scheme that is never built has to stay readable. So Table() falls back to a shared static table of default SByteChoice values, and Choice() goes through Table() instead of indexing m_tables itself. This matches the result of the old value-initialised array. Using unique_ptr makes the class move-only, and any code that copies schemes needs checking. Tests should confirm three things: an unbuilt scheme returns default choices, built results are unchanged, and a rebuild gives the same tables.